Today every path the program uses is built by hand from the single install directory, or from the settings directory. Logs, state files, loadable libraries, hives and named objects all live there. The program should get each of these locations from one consistent description of its layout, so they can live in their proper places and not all under one folder.

In this file, log locations are built by gluing "/log" onto paths. LogBelow appends it to the configured install path after stripping a trailing separator. FallbackDirectory appends it to platform::InstallDirectory(). The same kind of path building appears elsewhere: the day-file logger and the library loaders each use their own string concatenation, and the message-id store is opened on the install directory itself. The root problem is that one install directory does double duty for logs, state and libraries. I want a single layout description with named fields, and callers should read the field they mean rather than rebuild the path.

For FallbackDirectory, I'll read the layout's logDirectory. LogBelow is different: it starts from an install path read from settings, not from the current layout. For that case I still need a helper that derives the log directory beside a given path. That keeps the two uses agreeing on the naming rule. The empty and missing checks stay as they are.

Other callers have to switch too. The state users move to stateDirectory, library loading to libraryDirectory, and the hives and named objects move into the layout. A test should check two things. First, that LogDirectoryBeside on a path with a trailing separator matches the path without one. Second, that the fallback equals the layout's log directory.